After a complete save finishes and its report is shown, nothing follows. When the start address was an archived page or a page of blog service A, the user has to know to run the Sitrova cleaning companion on the saved record by hand. The app should ask at that point, archive question first, then blog question, and start the cleaning on each yes. A blog-A save should also get an automatic comment in its record that later saves renew. A comment the user wrote must stay. Nothing should be asked when no record exists, and no answer should start nothing.

Today the progress view of a complete save ends with its report. The main window's `StartCompleteSave` already gives the view callbacks, such as `selectOutDomain`, but none runs after the report. Nothing looks at the start address afterward, so the Sitrova companion is never offered for the saved record. I want a step that runs once the report has been shown. I'll give the progress view an `afterReport` callback, set from `MainWindow::StartCompleteSave`, that calls a Qt-side `AskOffersAfterSave(owner, job, hooks)`. The wording and the blog-comment writing go in a non-Qt part so they can be tested without widgets.

The offers must follow the job as it stands when it finishes, not the input view's bits from when it started. The site adapter bits come from the URL typed in the input view, and `WebArchiveSite` is not set for a loopback address. So I'll read the start URL from the job itself. This lets a test give the finished job an archive address before calling `Tick` and still see the question. Blog detection should match only blog service A. `IsBlogUrl` also matches service B, and a service B address must get no offer, so I can't reuse that check as it is.

The record sits beside the save target, with the page name's extension swapped for `.qdx`. If that file is missing, a cleaning run has nothing to read, so nothing is asked at all. The companion gets a single argument: `advertisement,` followed by the quoted record path. I'll start it through the hooks as `appshell::Companion::Sitrova`, so the tests see it in `started`. The question uses the caption "Sitrova". When both offers apply, the archive question comes first and each yes starts its own run. A missing answer, as when there is no display, takes the default and starts nothing.

For blog service A, the record's comment is written whether or not the user says yes. That write must be repeatable. An earlier automatic comment is replaced by the same text. A comment the user wrote, stored in the `QdxExtraComment` section, is left alone. `WriteBlogComment` returns 1 in all these cases and reports problems through an error string. I have to read and write the record with `records::SectionFile` so the other sections survive.

Other files change along with this. The blog page helpers move from `rerevu` into `engine` so the app side can use the blog-A detection without going through the rerevu library. Their tests and the rerevu export tests follow the new namespace. While I'm there, skin downloads get a staging name per thread, and a skin is localised before it takes its real name, because parallel fetches share skins. The skin test now checks that no temporary names are left behind.

The tests should pin down the full path through the window: a real save against the loopback server, `WorkerEnded`, the archive address set, `Tick`, and then one yes/no question with the exact caption, text, companion and argument. A table test should then call `AskOffersAfterSave` directly and cover each case: no record, no answer, archived blog-A, plain blog-A and service B. It should check the questions asked, the number of starts and the resulting comment. It should finish by checking that an automatic comment is renewed and a user's own comment is kept.